Money on item lines, prices, credit limits and balances is held as plain doubles today. Sums and comparisons can therefore drift by fractions of a centavo, and a total can disagree with the figures printed beside it. Peso amounts should be carried as exact centavo values, from the stored line price, gross and net through document nets, member credit limits and the OTC balance. Displayed totals and stored amounts must then match to the centavo.

Right now ItemLine carries price, grossAmount and netAmount as doubles. The same goes for item price rows, member credit fields, TRA nets, line sums and OtcBalance. The LineFields test already rounds with roundToCents before comparing, which shows that cents are the real unit. The project already has a Money type in foundation/Formats.h. I will switch these amount fields over to it. discount stays a double, because it is a percent, and I'll note that beside the field. qty stays a double too. I prefer a distinct type over just rounding doubles at every store and sum, because the compiler then catches every place that still mixes raw doubles into amounts.

The fallout is mostly in tests. Fixtures that build lines or set nets from literals or from qty × price now have to wrap them in Money::fromDouble. Assertions compare through toDouble() and stay EXPECT_DOUBLE_EQ. In this file that covers the stored line's price, gross and net (185.5, 556.5, 500.85) and the OTC balance and unposted figures (675 and 200). The formatted balance text must still read "675.00 + 200.00 (Unposted T.R.A.) = 875.00", which pins down that formatting through Money gives the same output as before. Store reads and writes, lineAmounts and the sum queries probably need a look, so they convert at the database boundary without changing any values.